The in-process studio tests each repeat the same startup wait: the window must be exposed and a primary camera must be connected. They also each carry their own copy of the warning filter that ignores the unanswered software-update check. The infield window test checks only for QML warnings, so other unexpected Qt warnings pass unnoticed. The startup wait and the warning check should be shared, and every test should apply the same strict warning check.

Right now the screenshot and workflow suites each define a local unexpectedWarnings() that takes studioMessages().warnings() and drops the ones starting with "Failed to get software status". The screenshot SetUp and the infield test each spell out the same sequence: wait for studioWindow() to be exposed, get yarvoObject(), then use qWaitFor until primaryCamera() is non-null and its cameraStatus() is Camera::Connected. The infield test only filters warnings for "QML", which is weaker than the other suites. The test main already owns studioMessages(), so it is the natural home for both helpers next to it, declared in StudioTestMain.h.

I'll return a gtest AssertionResult from the wait helper rather than using ASSERT_* inside it. ASSERT only returns from a void function, so it can't end the caller's test from a helper. With an AssertionResult, callers write ASSERT_TRUE and still get a message: "the window was not shown" for a null window or a timeout, and "no camera connected" for a missing application object or camera. Both waits share one timeoutMs, applied to each step in turn. The main file now needs the Camera and StudioWindow headers and <algorithm>. Switching the infield test to the full filter may turn up warnings it ignored before, so it should be run to confirm it still passes.